On some screens, text in the main form's channel list and fiber box can come out elided. Columns can be narrower than the text the style draws in them. The fiber box can be narrower than the names it lists. A 1366×768 screen at 125 % (what 120-dpi fonts give on X11) is not covered. Every cell should show in full, and the screen tests should catch any regression.

The screen test already checks that each column is wider than the raw horizontalAdvance of its first item's text, and that all the columns together fit the viewport. That is weaker than what the style really draws. sizeHintForColumn accounts for the item margins, decorations and the widest cell, so a column can pass today and still be elided. The fiber box is not checked at all. I am moving the item and line-edit width math in FiberComboBox::WholeWidth onto shared StyleMetrics helpers, so the layout and the box measure the same way. The form layout gets a NeedsOf that works out what the box and list need. So the test should hold every one of the six columns to sizeHintForColumn, with the column number in the failure message. It should also hold the fiber list's viewport width to at least its own size hint for column 0.

On the data side, the "1920x1080 at 150 %" row hard-codes true in the styled field. It should follow `styled` like the 1366x768 row, so the expectation depends on the active style. I am also adding a "1366x768 at 125 %" row that expects the lowered layout. Its comment states that all 18 rows and the whole chart are in view. That tests the cramped case most likely to elide text.